On Windows the launcher can choose a Java runtime whose jvm.dll was built for the other architecture. A 64-bit launcher picks up a 32-bit runtime, or the reverse. Loading then fails, even when a runtime that would fit is installed. Loading jvm.dll also depends on the search path and the current directory, so its own dependencies next to it may not be found. Runtime selection should skip libraries built for another machine. The chosen jvm.dll should load together with the libraries beside it.

Right now the Windows dynamic-library layer opens a runtime only through LoadLibraryA. It checks nothing about a file before the locator accepts it. candidateReadable in the locator calls platform::canRead and traces "found" or "not found", so a jvm.dll of the wrong bitness passes and only fails later in loadRuntime. I want a cheap check that needs no loading. I can read the PE file directly: the DOS header's e_magic, e_lfanew pointing to the "PE\0\0" signature, then the IMAGE_FILE_HEADER and its Machine field. I compare Machine against AMD64 or I386, chosen by _WIN64. If the file can't be opened or the headers don't match, the result is Unknown rather than Differs. The locator then skips only candidates it has positively identified as foreign, and a strange file still gets its load attempt.

For loading, LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes Windows resolve dependencies from jvm.dll's own directory. Editing PATH could do some of that, but this covers it fully. The existing PATH fallback behind searchPathHelpsLoading stays in place. I'll also add a hook that calls SetDllDirectoryA with the executable's directory, or "" when there is none, to take the current directory out of the library search. Where that hook gets called from probably still needs a look.

The dynlib header needs the LibraryMachine enum and the new declarations. Other platforms need stubs, probably returning Unknown. A test should check three cases: a foreign-machine DLL gives Differs, a non-PE or missing file gives Unknown, and a runtime whose dependencies sit beside it loads.